When a model takes on several traits and more than one of them narrows the same member with `becomes`, the type a read finds depends on the order of the model's `with` lines: the first trait that writes the path wins, even when a later trait narrows it further. Paths below such a member resolve the same way. Reading a member should give the narrowest line among the traits, whatever the order. Checking a trait's own narrowing should still compare it with what the model takes over, so that one trait's line is not refused because another trait narrows further.

Today `lookupDeclarationFromSegments` walks the model and its `extends` chain. In each model it first asks for the model's own declaration and then goes through the traits in order, returning the first trait line it finds, passed through `asSeenHere`. `narrowedFurtherBelow` then looks for a longer prefix of the path that some model narrows, but it reads only `ownNewSymbolDeclaration` of each model and stops at the model where the path was found, unless it was found in a trait. So a second trait's narrower `becomes` line is never seen, neither for the member itself nor for a prefix when a deeper path is resolved. That is the cause of the order dependence.

I want one routine on the model that, given a key, its dot count, the trait whose line was already found (or none), and that line, goes through the other traits and keeps the narrowest line. Type narrowness is defined by assignability: line A narrows B further when A's type is assignable to B's and not the reverse. Only object and array types can be narrowed, so any other found type is returned as is. When fewer traits exist than could disagree, the routine returns early. For each trait I walk its model's `extends` chain with a `Visited` guard against cycles, skip models whose `mostDots` is below the key's dots, and take the first line found. Traits that `isTakenByABase` are skipped, and so is the trait that already gave `found`. A refused (invalid) line gives way to a valid one, so that an error in one trait does not hide another trait's good line.

I call this routine where the model's own line is found, where a trait's line is found, and inside `narrowedFurtherBelow` for each prefix. There a model that is `found_in` without `in_trait` no longer ends the walk when it has traits: its own lines are skipped, but its traits' lines are still consulted. I could instead sort the traits or merge their symbol tables at declaration time, but the lines can be refused later and `asSeenHere` has to apply per trait. Resolving at lookup keeps that information. `FirstLineOnly` already means "the line as written", so the new step is bypassed under it.

The binding pass needs the opposite. When it checks a `becomes` line, it must compare it with the widest line the model takes over. Otherwise trait A's narrowing is compared with trait B's narrower line and refused, whatever the order of the `with` lines. So I add a thread-local flag with an RAII guard, like `FirstLineOnly`, that saves and restores the outer value. Under it, the routine swaps in a wider line, and only if that line is valid. In `narrowedFurtherBelow` it leaves an own prefix alone. For the own-model case in the lookup, the routine is not called at all under this flag.

Elsewhere, the bind visitor has to enter this mode for `becomes` lines. `findInheritedDeclaration` also has to stop breaking at the first trait that answers. It should compare every trait's result with the same rule: widest for a narrowing, narrowest otherwise. It still keeps its special case for the trait's own written line. That probably needs a matching helper there, and the header needs the guard class and the new declaration.

Tests should cover these cases. Two traits narrow one member to types where one is assignable to the other: a read gives the narrower type in both `with` orders, and both `becomes` lines are accepted. A deeper path below that member should resolve through the narrower trait's line. A refused line in one trait should not win over a valid line in another. A trait taken by a base should not take part. Non-object members should be unaffected.